In the search dialog, pressing Tab does not reliably walk through the controls that are actually on screen. On the text page it should go from the first term, through the AND button and the second term, to the Technical, Search and Cancel buttons, and then back to the start. On the technical page it should go through the group list and the five value lists, then the same buttons. Keyboard users need a predictable order on both pages, and a test should guard it.

The dialog has two pages: a text page with a first term, an optional AND with a second term, and a technical page holding a group list and value lists 1 to 5. After those come the Technical, Search and Cancel buttons. The tab order probably follows the order in which the widgets were created, so it does not match either page as the user sees it. The fix is probably an explicit chain set when the page or second term is toggled, and that still needs a look in the dialog itself. Whatever the fix, I want a data-driven test with a "technical" column. For each page it builds the expected list, puts focus on the first widget, presses Tab once per remaining entry and compares the visited widgets with the list. The list ends with the first widget again, so the wrap-around from Cancel is checked too. The text case toggles the second term on first, so the AND button and second term are part of the cycle.

The test relies on accessors for the AND, Technical, Search and Cancel buttons and on technicalPage() with groupList() and valueList(i). These may need to exist on the dialog and page. While touching the fixture, I replace the hand-rolled HOME and test-mode setup in initTestCase with the shared test::useOwnHome helper that the other test files now use.